The test sources are not laid out the way the project's formatter wants them: include order and wrapped string literals differ from what it produces. Bring this test helper header in line so reformatting leaves it untouched and later diffs show only real changes.

This header pulls in its local headers (RichForm.h, RichTextBox.h) and then a block of system headers. In that block, `<memory>` sits after `<QtTest>`. The formatter's include sorting probably ignores case, so `memory` belongs before `QApplication`. The same ordering shows up elsewhere, where "files/..." now sorts ahead of "Fixture.h". The second piece of the `kAppIni` literal also needs its continuation indentation changed to what the formatter produces. I am not reordering anything by hand beyond what the tool produces, and I am not splitting the system block into separate Qt and standard groups. That would be a style decision of its own, and the tool would undo it.

Nothing here changes behaviour. The two adjacent `u"..."` pieces still join into one literal with the `_qs` suffix on the last piece, so `kAppIni` keeps the same content, and `kTestIni` and `rtfOf` are left as they are. The other test files get the same kind of reflow. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.